The tree benchmark's ratio column is unreliable. Each tarvel-cli row's ratio is its median time divided by the median `cp -r` time, taken across all rounds. The host's speed drifts a lot from one round to the next, so dividing two medians that may come from different rounds gives ratios that jump between runs and can mislead a goal check. The ratio should compare each round's tarvel-cli time against the `cp -r` time from that same round. The header should say the ratios are computed this way, and when every run is printed, the individual copy times should be listed too.

MeasureTree runs a warm-up round, discards its times, and then runs `settings.rounds` rounds. Each round records a `cp -r` time plus three tarvel-cli variants (plain, `--json`, and progress on a pty). Afterwards it collapses `run.copy` into one median and passes that scalar to PrintRow. PrintRow divides the median of its own times by it. The two medians can come from different rounds, so any drift in machine speed across rounds ends up in the ratio. Within a single round, though, the copy and the conversions run back to back under similar conditions.

The fix is to pair the measurements by round. For each round i I compute times[i] / copies[i] and report the median of those ratios. I'll put this in a small helper called PairedRatio, and PrintRow will take the whole copy vector instead of a scalar. I could trim outliers from the copy times or switch from the median to a minimum, but neither removes the cross-round mismatch that actually causes the problem. Pairing does, and the median keeps it robust to a single bad round. The absolute columns (median seconds, files/s, and the extrapolation to 122,000 files) still use Median(times), because only the ratio depends on the copy.

For edge cases, the loop stops at the shorter of the two vectors so a length mismatch can't read past the end. Normally both vectors have one entry per round after DiscardTimes. If both are empty, Median gets an empty vector, and that behaves exactly as it does today with Median(times), so I'm not changing it here. A zero copy time would give an infinite ratio. That is unlikely for a real `cp -r`, and it was already a division hazard before this change.

Beyond PrintRow, the header line should say the ratios are paired by round so readers don't compare them with older output. When `everyRun` is set, the copy row should print its individual round times just like the tarvel-cli rows already do, so anyone can check the pairing by hand. Probably nothing outside this file calls PrintRow, since it sits in an anonymous namespace. A test should give PairedRatio vectors where the median of per-round ratios differs from the ratio of the medians, check that it returns the former, and check that it ignores extra entries when the lengths differ.